Only the command line's `transform --jobs` can share "Transformar" among several processes. The desktop program always does its old databases one after another, even on a machine with many processors, and it takes no `--jobs N` (`-j N`) option. The desktop should accept `--jobs N` / `-j N` with the same range as the command line, defaulting to one worker per processor. It should reject a bad or missing count with a clear message, and that message should also go to standard error. The window must keep repainting and must still honour "Detener" while the workers run.

Today the command-line transform builds the worker options itself: home, the data folder, the plan flag and the backup folder. It passes them to `ShareRun`, which keeps a shared copy and later hands a reference to `SharedRun`. That works because the command line knows everything up front. A window does not. The user can change the data folder, switch between planning and doing, or pick another backup folder before pressing the button, so options fixed at start-up would go stale. I want `SharedRun` to take its options from the window at the moment the run starts. That means `window.Installation().Home()`, `window.Dir1.Path()`, `window.Planning()`, and `window.BackupFolder`, the last one left empty when planning since a plan backs up nothing. `ShareRun` then needs only the job count, and `options_` becomes a value member rather than a reference. That also removes the lifetime question of a reference held into a lambda's shared pointer.

The default count, one per processor capped at 64 and at least 1 when `hardware_concurrency` reports 0, currently sits privately in the command-line file. The desktop options need it too, so I move `DefaultJobs` next to `ShareRun` where both can reach it. Its `<thread>` include comes along with it.

The coordinator loop in `SharedRun::Loop` spins in the caller's thread until the frontier passes all the old entries. In the command-line tool that blocks nothing. In the window it would freeze painting, and `StopRequested()` could never turn true because no click would ever be processed. So each turn of the loop calls `window_.Frame13.Refresh()` before checking for a stop. The comment states the intent: repaint at most as often as the front end wants, and take the "Detener" click. Whether `Refresh` already throttles itself probably needs a look, since the loop may turn quickly.

Elsewhere, the desktop parser has to learn `--jobs`/`-j`. `AnswerWithoutWindow` must skip the count so it is not mistaken for an option. The usage text needs the new line, the command line's range check should use a shared maximum, and the desktop should wire the runs to the window with the parsed count. Tests should pin down the rejection of 0, of "dos", of 257 and of a missing count, each with its message. They should also check that `-j 3` is taken as 3 and that the default equals `DefaultJobs()`.